In the nodal system view, a potential whose rectangular form is long, such as V1 = -1.234E-05 - j5.678E-05, reaches past the column where the polar forms start. Its polar form then probably runs into it or leaves the line, and the solution no longer reads as two clear forms per potential. Each potential should keep both forms on one line with a clear gap between them, and all the polar forms should still line up with each other. This must hold on the window and on paper alike.

PrintNodalSystem(solved, printer, widest) prints the solution under "Zgjidhja:". Each potential's rectangular form starts at a fixed column and its polar form at column 40. Here widest is 0 for the window, meaning no limit, and 110 for paper. Short values fit that layout. A circuit with node 1 on 0.001 Ohm fed by .01234 + j.05678 A gives V1 = -1.234E-05 - j5.678E-05. That rectangular form is 26 characters from column 20, so it passes column 40 and the fixed polar column no longer works for it.

I don't want to move only the offending line's polar form, because then V2's polar form would sit at a different column and the table would no longer line up. I also don't want to break the polar form onto a line of its own. Instead, the polar column for the whole solution should become the furthest end of any rectangular form plus two blanks, and never less than 40. In this example that puts V1 and V2 both at column 48. Column 48 plus the polar text still fits within 110, so paper should need no breaking here. The same rule has to apply whether or not a width limit is given, so the window and paper agree. The other tables that share column 40 probably need a look, to see whether they use the same placement code.

The test builds that two-branch circuit and finds the "Zgjidhja:" line for both widest values, 0 and 110. It then compares it and the next three lines exactly: the heading, V1 with its two forms two blanks apart, V2 padded so its polar form is at the same column, and the closing empty line. It needs <algorithm> for std::find.